The fake Direct3D device that our unit tests and benchmarks share sits among the render resources, under a test namespace and a name that suggests it only records calls. It is really a general test double. I want it moved into a shared test-support location with a plainer name and namespace, and every test and benchmark switched over. Test code should read clearly and keep behaving exactly as it does now.

The mesh model test includes the recording-device header from render_resources and pulls in test::RecordingDevice. Its fixture holds one as `device`, and the tests read what it recorded, for example checking that device.Calls("Create") is empty after a refused load. The other test files and the benchmarks use the same type, and some of them also use FakeDirect3D from that header. So the move touches all of them together: the include, the using-declaration and the member types, plus FakeDirect3D where a file uses it. I'm taking the simple rename and not leaving a forwarding alias behind, so only one name remains.

The subtle part is the namespace. Once the double lives in eh::testing, code inside eh::model that writes testing::internal::CaptureStdout() finds eh::testing first, not gtest's ::testing, and the name lookup fails. In this file the stdout capture in RefusedFilesBuildNothing therefore has to be written as ::testing::internal::CaptureStdout and GetCapturedStdout. I'll look for other bare testing:: uses inside eh namespaces in the other files too. No behaviour should change. The existing expectations, including the "Couldn't open the model file." message and the empty Create calls, should still pass without edits.